The monitor window is laid out for a screen 1280 pixels wide and 1024 tall. On a common laptop screen of 1366 by 768, with a taskbar panel taking part of the height, the window is too tall to fit. Controls at the bottom get cut off, or the user has to move the window around. The window should fit whole inside such a laptop's work area, in both English and Japanese. Every control, and every tab in both the upper and lower tab bars, should show in full, with no tab scroll arrows.

Right now the dialog stacks two rows. The top row holds the upper page area beside the phasor diagram frame and the unit's device frame. The bottom row holds a column with the lower page area, a stretch, and the status row (lamp, status text, Utility button), with the harmonics frame beside that column. That arrangement trades height for width, which was fine at 1280 by 1024. On a 1366 by 768 screen with a panel, though, the height of both rows together overflows. The harmonics chart (373 by 170) and the 240-pixel phasor chart each set a row's height beside a page, so the vertical space is spent twice.

I want to turn it into two columns. On the left go the upper page, the lower page (which takes the stretch), and the status row. On the right goes a grid: the vector frame and the device frame side by side at the top, and the harmonics frame spanning both columns below them. The laptop screen has spare width but not spare height, so this layout suits it. The pages' height no longer adds to the harmonics height. I considered keeping the rows and only shrinking the charts, but the harmonics chart would have to lose too much to be readable. A scroll area would hide the problem rather than fix it.

The right column's width now comes from the phasor chart plus the device information (270 wide). With the 240-pixel vector chart, that pushes the left column too narrow for the lower tabs on 1366 pixels. So I'm cutting kVectorChartSize to 220 by 220 and noting in a comment why it sits below the template's 240. The left column has stretch factor 1, so it takes whatever width is left. The harmonics frame spans the grid's width under both frames, so it should fit there without growing the right column, but I need to check that.

The window test should be renamed and widened. It should use a work area of 1366 by 768 minus a 32-pixel panel, with openbox's frame added on top. It should check both English and Japanese. It should assert that every tab in both tab bars is whole and wider than its text, that no scroll arrows are visible, and that each control lies inside its parent. It should let one refresh cycle run first so the pages have real content.